The post output's file does not line up with the billet the other outputs draw. It takes its frame from the file's first move. When a program retracts, changes its tool or moves before it selects the offset or G92 shift it first cuts at, every cut in the file lands displaced. For example, a G92 program started without G54 gets its slots at X20–30 instead of X0–10. The file should lie in the frame where the program first cuts, line for line the same file its twin in G54 writes.

Today ShiftAtMove asks the WorkShift callback at every move for the machine's selected work offset plus G92 shift. The first answer becomes FFrameShift, and later moves get the difference added in. MakePostOutput wires that callback to MachineShift. So in "G92 twice" the first rapid to X20 Y20 Z5 happens with no shift, and the zero frame is taken. Both G92 X0 Y0 shifts are then added in, and the slots come out at X20–30 and X60–70. The other outputs draw the billet placed where the program first cuts, which is its first feed move or the offset it selects before that. The two disagree whenever anything moves before that point.

I'd rather not invent a second idea of "the frame" for the post file. I'll drop the WorkShift callback and have ShiftAtMove read a FrameShift value that the chain probably sets, since it already knows where the billet is placed. Moves that went out before the placement stay as written; the first rapid here still reads X20 Y20 Z5. Once the billet is placed, the file has to say where the tool now stands in the new frame. StandAt does that: it writes coordinates with no motion keyword, as before an arc. It returns without writing when no file is open or no frame is taken yet, skips unset axes, and remembers the position so the next move compares against it.

For tests, the existing "G92 twice" case changes to expect X0–10 and X40–50, and a G54-first variant keeps the old X20–30 and X60–70. A unit test checks that a retract followed by StandAt writes the bare coordinates between moves. An ncrun test checks that shop programs which move or change tool before their first offset produce the same file as their G54 twin.